Check boxes in the grid misbehave in two ways. First, they can still be toggled while the grid is read-only, for instance during a conversion run whose checked rows have already been read. They should not respond to clicks then, and they should look disabled. Second, inside a selected row a box is drawn as a white square on the blue highlight. It should take the row's selection colours, just as the cell's text does.

Today `drawBox` always sets `QStyle::State_Enabled` on the option and hands the style the grid's palette unchanged. `OnClick` toggles the check whenever the click falls inside `GetCheckPlacement`, and it never asks whether the grid is editable. So a read-only grid still lets users flip checks underneath a running job. A selected cell's box also keeps the normal Base colour, which leaves the white square. I will hold the result of `GetGrid()` as a `CGridCtrl*` rather than a plain `QWidget*` so I can call `IsEditable()`. The box gets `State_Enabled` only when the grid is editable. When `IsSelected()`, I copy Highlight into Base and HighlightedText into Text and WindowText, so styles that paint the indicator from any of these follow the selection.

In `OnClick`, a cell with no grid still toggles as before, because there is nothing to ask. With a grid, it toggles only when `IsEditable()` is true. Tests should cover both behaviours. A check box inside a selection should render the highlight colour a few pixels inside its placement rect. During a run, clicking a row's box should leave it checked.